In prepared report pages, band contents ignore the page's left margin. Items land at their in-band x offset from the page edge, while the vertical position does respect the top margin. Bands should start at the left margin, including sheet footers in composite reports, so printed output lines up with the page layout.

Right now `put` shifts each placed text and line by `m_y` only. The x translation is zero, so an item's left edge is just its offset inside the band. The top margin takes effect through `m_y`, but nothing adds `margins.left()`. In composite reports the sheet footer also goes through `put`, yet it belongs to `m_sheetReport`, not the current `m_report`. Its margin should therefore come from the sheet report. For that reason I'd rather give `put` an explicit left offset than have it always read `m_report`. The common overload passes `m_report->margins.left()`, and the footer call passes `m_sheetReport->margins.left()`. Texts and lines both need the shift, or lines would drift away from their texts.

In the composite test, page two already checks that FIO_Memo's top equals `first.margins.top() + 10`. I'll add a matching check that its left equals `first.margins.left() + 40`. That pins the band to the margin on a page produced from a continued sheet. Other tests that compare absolute x coordinates probably assume zero offset and need a look.